Several phone payment tests end the same way: the buyer is refused once by a message box and then cancels, so the run exits cleanly, the reply is "ERROR", nothing is paid, and the message appears exactly once. Each test spells these checks out by hand, and they have drifted. The number-page refusal tests never confirm that nothing was paid. I want this "refused once, then cancelled" ending stated one way, in one place, and applied in full to every such test. Then a gap like that cannot open again, and each test shows only what is particular to it.

Three tests share the same closing block. AWrongAuthorisationNumberIsRefusedAndThePageStays, the parameterised PhoneNumberPage RefusesOnNextAndAsksNothing, and AServiceThatIsDownIsToldAndTheBuyerCancels each assert that run.process.status is 0, with run.Shown() as context. Each asserts that run.reply is "ERROR" and that run.TimesSaid of a particular message is 1u. The wrong-authorisation and service-down tests also assert that run.Result("encrypted") is empty. The number-page test does not. That omission looks like drift, not intent. A refusal on the number page should leave no payment result any more than the other two cases do. The test only stays quiet about it.

I'll pull the shared ending into a small free function above the fixture. It takes the ModuleRun and the expected message as a const char*, because the callers pass the texts constants and GetParam().message. It keeps ASSERT_EQ on the exit status, since nothing after it means anything if the process did not exit cleanly. An ASSERT inside a void helper returns only from the helper, so the caller keeps running its own checks after a bad exit. That is acceptable here because the later checks fail loudly anyway, and gtest records the fatal failure. The other checks stay EXPECT, with run.Shown() kept on the status and count checks so failures still print the dialog trace. I'm not turning this into a fixture method. The parameterised suite uses a different fixture from PhonePayment, and a free function serves both without inheritance.

Everything specific to each test stays where it is. That includes the confirmedCodes and confirmed flags on the service, the "control: 3800 3801 ve- 010-1234-5678" dump, the request count for "/service/hp/request", the TimesShown("3810") checks, and the "waited" search in stderr. A short comment on the function says what it means: refused once by the given box, cancelled, nothing paid. The call sites then read as a sentence.

After the change, every PhoneNumberPage parameter also pins down that run.Result("encrypted") is empty. If any parameter case turns out to leave something behind, that is a real finding about the module, not something to paper over. The message count staying at exactly one still guards against the box being shown twice on a retry. The helper is only for runs that end in a cancel, so tests that succeed should not use it.